The curve test catalogue can set voltage, chamber pressure and microphone level on each raw point, but not torque. So tests cannot give curves real torque values, and any calculation that depends on torque goes unchecked. Test points should be able to carry a torque in Nm.

TRawPoint is the in-memory test point. It holds floats for Voltage, Chamber and Mic1, each defaulting to -1. TCurveTestCatalogue copies each one into the point table with table.SetFloat against the TMdbMw field ids F_U1, F_PK and F_LP1. There is no torque member, so whatever lives in the torque column of the test table never comes from the test data. I'll add a Torque float to the struct with the same -1 default and an "Nm" comment. I'll also write it in the same callback through TMdbMw::F_M, which I take to be the torque field, though I should confirm that id. Keeping the -1 default like the other fields means existing test initialisers that leave it out still compile, and they get the same sentinel as every other unset quantity.

The risk is behavioural. Before this, tests never wrote F_M at all. Now every point gets -1 unless a test sets Torque. I need to check whether code reading F_M treats -1 the way it treats an unwritten field. If it doesn't, some existing expectations may shift. A test should build a series with known torque values and assert that the curve code sees exactly those values. It should also check that a point with Torque left unset still behaves as before.